The helpers that build the expected Modbus write frames, one for a coil write and one for a float written into two holding registers, are local to the RegOnLine write tests. Other tests of the same view cannot reuse them without copying them. They should be available to every test of the view.

In the RegOnLine test file, CoilFrame and FloatFrame sit just above Sent, the helper that gathers the sent frames without their CRC. CoilFrame builds a function-5 frame: slave 1, the coil address split into high and low bytes, then 0xFF or 0, then 0. FloatFrame memcpy's the float into a uint32 and builds a function-16 frame: two registers, byte count 4, and the value in big-endian byte order. Because they are free functions in this test file, no other test can use them.

I am moving both into the shared test header that already holds FillFourLoops and RegOnLineOptions. There I mark them inline so the definitions that each including file gets do not clash when the files are linked. I add cstring to that header for memcpy. The bodies move unchanged, so the frames stay byte-for-byte identical, and the existing write tests should pass as they are. This file probably still needs cstring if it uses memcpy elsewhere, which is worth checking.